Giving kept objects back after a compilation costs too much on small compilations. Every give-back looks up about a thousand lent records by address in a node-based map. It also compares kept fields with memcmp, which the fuzzing sanitizers intercept and log, filling the fuzzer's table of compared values with noise. The lookup and the byte comparison should be cheaper, and that cost should be gone from fuzzed runs.

Today KeptObjects keeps indexOf_ as an unordered_map from a record pointer to its position, and takeWrittenRecords and the link-name holder's keptIndex_ use the same kind of map. sameBytes in the give-back calls memcmp. The map is only looked up, never walked, so I can replace it with a small open-addressing table: a power-of-two vector of slots, linear probing, growth once it is half full, and a hash that drops the low four address bits. For the bytes I want a plain compare of eight-byte words followed by a tail loop, which the sanitizers do not see. The string fields can use the same compare too. Every holder of such a map, and the takeWrittenRecords signature, has to switch to the new type.

A test should add enough records to force several regrowths (300 records against a first size of 64). It should check that each one maps back to its own index, that a stranger record and any record after clear() read absent, and that the byte compare catches a difference both in the tail past the 16 bytes of words and in a short unaligned range.